The panel reads its command line through a locale decoding step, so an argument whose bytes don't fit the locale (for example a --trace path or a ppdev:/dev/… device with a Latin-1 or otherwise odd name) can reach the program altered, and the file or device opened is not the one typed. The panel should take each argument's bytes exactly as given. Any message that echoes such text must still fit on one clean line after "zovrel-panel: ".
</reasoning_effort>

Today runProgram turns argv into a QStringList with QString::fromLocal8Bit and hands that to readCommandLine. say() writes its QString back out with toLocal8Bit. Trace failures go the same way: TraceError::what() and the string from stack.finish() are decoded from local 8-bit, put through printable, and formatted with QStringLiteral("zovrel-panel: %1\n"). Every path makes a round trip through a decode it doesn't need. Whatever the decode can't represent is lost, so the bytes that end up naming the trace file or port device can differ from argv.

I want the command line handled as raw bytes from start to finish. The panel builds a std::vector<std::string> straight from argv. say() writes a std::string unchanged. The two error paths just concatenate "zovrel-panel: " with printable(...) and "\n". For that to work, ProgramOptions, CommandLine, printable, misuse and readCommandLine all move to std::string. readCommandLine then needs its own parsing instead of QCommandLineParser, and the port stack can take the ppdev path with substr rather than QFile::encodeName. This panel file is not the only edit here. A wrapper that re-encodes arguments would just move the loss somewhere else.

The catch is that raw bytes may not be UTF-8 at all, yet they still get echoed in error messages. So printable has to replace invalid sequences, control characters and invisible characters with '?' and cut the text to 200 characters. Tests still hold QStringLists, so they need a small helper that converts them to byte strings before reading. A test should check that a non-UTF-8 --trace argument reaches options.trace byte for byte. It should also check that printable turns stray bytes into '?' and that the hostile-argument test still never crashes.